The cycle finder's Newton runs evaluate the network's step, tanh with its slope, one point at a time through the library expm1. That is slow over long orbits, and a vectorised version would not be guaranteed to give the same bits. The step should run over a whole orbit in vector lanes and match the one-at-a-time result bit for bit on every machine, with tanh and its slope still accurate to a few ulps relative.

Today TanhWithSlope takes e = std::expm1(-2|s|) and forms tanh|s| = -e/(2+e) and the slope 4(1+e)/(2+e)^2. Because it goes through the C library, a block of lanes compiled for AVX-512, AVX2 or SSE2 has no promise of reproducing those bits. The sampled fixed-point code already avoids this by using the project's own exponential from model/exp.h. I include that header and switch to ExpAndExpM1OfNonPositive, which gives u = e^(-2|s|) and m = u - 1 from one reduction. Then tanh|s| = -m/(1+u), with the sign copied from s, and the slope is 4u/(1+u)^2, computed as ((4u)·r)·r with r = 1/(1+u) so it cannot overflow. Both stay relative-accurate: m keeps a unit-ulp relative error however small the argument, and u stays relative-accurate until it underflows to zero.

A lanes wrapper then only needs to loop TanhWithSlope under target attributes, and the cycles' evaluate can call it on both neurons of every point. Tests should check that the lanes and scalar results match bit for bit. They should also cover ±0, tiny, large and infinite s and NaN, m's relative accuracy across decades, and the tanh and slope errors against long double.